The fuzz check of the convex merge step only feeds it loops that another step has already made convex. The step, however, accepts any loops, including a shape's own loops, which can be non-convex, self-crossing or clockwise. Those inputs should also be checked: the merged pieces must come out convex, counter-clockwise and within the vertex bound.

Today GeometryDifference runs MergeConvexLoops on the pieces from the convex decomposition. It checks the result with testing_support::ConvexWithin against the positions and the bound. MergeConvexLoops takes arbitrary loops and cuts the non-convex ones into triangles first, so the ear-cutting and diagonal path for raw, crossing or clockwise loops is probably seldom reached this way. The merge step now also scales huge coordinates by a power of two, and the raw input is the likeliest way to hit that with odd loops. I'll call MergeConvexLoops on `input` with the same `options` and check the result with ConvexWithin under the same `bound`. A failure returns a message that says it came from the shape's own loops.

I place this check next to the existing one so that both share the same positions and bound. I don't repeat the area and slop checks for this path, because the shape's own loops may cross and their signed areas would not match. I also update the header comment to list the new property.